The order-detail test file, like its sibling test files for the info, registration list and message category screens, does not match the project's automatic formatting. Some trailing comments are padded with extra spaces. Long initializer lists are packed several entries to a line. Some short statements wrap when they fit on one line, and some calls wrap at odd points. Running the formatter over the tests shows diffs that have nothing to do with any real change, which buries real changes in review. I want these files brought to the formatter's output with no change in behaviour.

In the order-detail tests, several passages are not laid out the way the formatter would lay them out. The removal of "selectHosId" at the start of AsksForTheOrderThenTheNoticeOfItsOwnHospital has several spaces before its trailing comment, and the alert field of RefundCase is padded the same way. Those should drop to a single space. The expected argument objects for the 100728 and 100712 requests pack several key/value pairs onto each line. So does the hospital parameter list in RefundDecision. The formatter wants one pair per line when a braced list wraps, aligned under the first brace.

The remaining spots are wrapping choices. In RefundDecision, the open(orderAnswer(...), false) call is split across two lines even though it fits on one at the column limit the formatter uses. In LongSequenceNumberShrinksToFit, the EXPECT_EQ with its "<< number" stream is split even though the whole thing fits. In TheMessageCentresRoadOpensItByName, the ScreenRegistry::shared().create call breaks after its opening parenthesis and packs the property map onto two lines. The formatter instead keeps the screen name on the first line after the assignment break and lays the map out one entry per line, aligned to the opening brace.

I considered fixing only the comment spacing by hand, but that leaves the file still failing a formatter check, and the next person to run it produces exactly these edits mixed into unrelated work. I also considered turning the formatter off for the initializer blocks, since one-entry-per-line maps are long. But the vertical layout reads well for JSON-like expectations, and the sibling tests in the same suite take the formatter's layout too. So I accept its output wholesale rather than carve out exceptions.

The edge cases are about meaning, not layout. Every QJsonObject must keep the same keys and values in the same order, including the appImei entry from DeviceIdentifier::withoutHyphens(). The parenthesised QJsonObject in the EXPECT_EQ calls must stay wrapped in its parentheses, or the macro would split the braced list at its commas. The "<< number" diagnostic must stay attached to the same assertion. String literals, including the Chinese ones, must not change. I will check each reflowed block against the old one entry by entry.

The same formatting run touches the other test files in the suite: the info screen tests, the registration list tests and the message category tests. There it changes the template spacing to "template <typename T>", re-breaks long QStringList comparisons, spreads struct case initializers one field per line and trims comment padding. Those go together so the whole test directory is clean at once, not half-formatted.

No new test is needed, because nothing observable changes. The useful checks are that the suite still builds and every test, including the parameterised RefundDecision cases, passes as before. After that, running the formatter in check mode over these files should report no differences. That proves the layout is now stable and future diffs will show only real edits.